On the share screen, tapping DONE again while a share request is still in flight sends the share a second time. DONE should refuse clicks until the request answers. A failed request should still show nothing and leave the comment in place for another try.

Today doneButtonPressed sets a nested ShareAnswers object as the delegate of the ShareManager singleton. It then calls shareFeedOnYourWallWithPostType or shareFeedOnFriendsWallWithPostType. Nothing records that a request is pending, and the DONE button stays active, so every click starts another post. A failure only reaches the screen through that delegate, which makes it hard to re-enable anything from there. I'll drop the delegate wrapper and make the call through Api::call with ShareManager's own-wall and friends-wall operations, tied to this screen. That gives me a success callback and an error callback in one place. The own-wall path no longer needs a feedId. The callbacks live with the screen, so they probably won't fire after it is gone.

A m_sharing flag and setSharing will guard against a repeat press and toggle m_doneButton->setActive. The flag is cleared in both success handlers and in the error callback. On error I clear only the flag, so failures stay silent and the text is kept. The test delays a 500 reply, then checks three things: the button is disabled, a mouse click and a direct second press add no request, and the button comes back once the reply arrives.